The program's run-time texts come from a message table that users can replace with a message file to get another language. The table covers only the first 69 lines, the texts carried by controls. Every other text the program shows is still written into the code in German, or sometimes English. That includes dialog captions, file filters, draw-file and import error reports, settings warnings and quote status lines. System error reasons come from strerror, which speaks English only. A chosen language therefore reaches only part of the program. Every shown text, including system reasons, should come from the table.

Today the message table header declares the Msg enum only up to ClearListCaption at 68. It ends with a comment saying the program's own texts follow from 69 on. MessageTable holds 69 built-in German lines, and the tests pin that size. message() and fillIn() already give texts with %1-style placeholders filled in. Outside the table, code still builds sentences by hand. The import reader, for example, writes "Zahl " plus a number, wraps text in its own quoted() helper with German quotation marks, and puts "Datum fehlt" straight into the code. A message file cannot touch any of these.

I am adding the missing texts as lines 69 through 179. Each gets a Msg name with its German text as a comment, and the long ones carry the comment on the line above. The numbers are given explicitly and follow on without a gap, because a message file is read by line position. A hole or a reordering would quietly shift every translation. Full sentences stay whole, with placeholders, so a translator can reorder them freely. Examples are "%1 ist %2, am %3 gab es nur 1 bis %4" and "„%1“ ist kein Datum". The quotation marks belong inside the text, since other languages quote differently. That lets the import code drop its quoted() helper. The defaults vector in the source file must list the same 111 new strings in the same order, and the constructor comment changes from 69 to 180 lines.

System errors need their own treatment. strerror and std::error_code::message() give English, or whatever the C library chooses, so a German or translated sentence would end in an English reason. I am declaring systemReason(int) and systemReason(const std::error_code&), which is why the header now includes <system_error>. They map the common file errors to table lines and everything else to "Systemfehler %1" with the number filled in. The common errors are ENOENT, EACCES, EPERM, EROFS, ENOSPC, EDQUOT, EISDIR, ENOTDIR, EEXIST, EBUSY, ENAMETOOLONG, ELOOP, EIO and EMFILE. I want a fixed set rather than translating every errno, because a translator should not have to face hundreds of obscure lines.

Error codes come in three kinds. Generic and system category codes with the same number must give the same text. A code of another category, such as std::io_errc::stream, keeps the category's own message. Mapping that code's value as if it were an errno would name the wrong error.

The callers then have to switch to message(), and the import reader's slotName and readLine are the first. The draw-file, settings, chart, cart, quote and file-access code probably still build their texts by hand or call strerror, and they need a look one by one. Some default lines stay mixed German and English, such as "Delete" and "Tipp-Liste speichern? Should I save the Tip List". I keep those texts exactly as the program shows them now, so nothing a user sees changes.

The tests should pin the table size at 180, both for the table and for defaults(). They should also check that Msg::SystemError is the last index, so the enum and the vector cannot drift apart, and that text(180) is empty. For systemReason, each mapped errno must give its German text through the int overload, the generic category and the system category alike. EXDEV should stand for an unmapped number and give "Systemfehler 18". The io_errc case should keep its own message. Finally, a replaced table with English lines for AccessDenied and SystemError should show that the chosen language reaches the reasons too.